A client's own address can lock it out of the API server. Peers that connect and never send anything count against that address's share until they leave, so a handful of silent connections from one address gets every later connection from it refused, even a real client. On the TLS port the server also starts a handshake, and sets up TLS, for peers that have said nothing. When an address is at its share, a new connection should push out that address's oldest still-silent connection, on both the TLS and plain ports. TLS work should begin only once a peer's hello has arrived.

Today `m_perAddress` counts connections by address. `acceptTls` and `acceptPlain` refuse a newcomer outright once `admit(address)` fails, and the count is only given back through `release(address)`. The only defence against silent peers is in the handshake stage. `pump` starts queued handshakes, speakers first and then silent ones. `startOrMakeRoom` lets a speaker end the oldest running handshake that never spoke, once that handshake is older than `kHandshakeEvictableMs`. `m_resumeTimer` re-runs the pump when such a handshake becomes old enough. None of this is consulted when the per-address count is checked at accept. A flood of silent sockets from one address fills its share before any of them reaches the queue, and a real client from that address is turned away at accept. Silent plain connections hold their place with no check at all.

I want the eviction at the point where the share is decided. Counting by address cannot say which connection to push out, so `AddressLimits` has to hand back a ticket for each admitted connection. `admit` takes a predicate that tells whether a held ticket is still silent, and reports which ticket it displaced. Release and "spoke" then work per ticket. The `Handshake` struct carries `place` for the address share and `slot` for the handshake share, replacing `age` and `spoke`. A new `takePlace` wraps the admit call. If something was displaced, it ends the matching handshake through `endHandshake`, or aborts the matching entry in a new `m_silentPlain` map. The abort then goes through the connection's `closed` path, which releases that place.

For TLS, I stop starting handshakes for silent peers at all. `pump` only moves queued peers with `bytesAvailable() > 0`, and the speaker/silent priority, the age threshold and the resume timer all go away. Because a running handshake was started for its hello, `stillSilent` only needs to look at queued handshakes and `m_silentPlain`. A queued peer marks its place as spoken on `readyRead` before pumping. A plain connection is marked spoken at adoption if bytes are already there. Otherwise it is tracked in `m_silentPlain` with a single-shot `readyRead` hook that marks it spoken and drops it from the map.

Qt's buffer is not the whole truth: a hello may sit in the kernel before Qt reads it. So "silent" also requires `AddressLimits::hasUnreadBytes(descriptor)` to be false. Otherwise a client whose bytes just landed could be displaced. Probably every `release` needs auditing so a displaced ticket is released exactly once. For TLS that happens in `endHandshake`. For plain it happens in the `closed` handler, which also removes the map entry. `close()` must clear `m_silentPlain` alongside `m_connections`. Ticket 0 means refused, and `acceptPlain` uses it for the global-limit case too.

The same per-ticket form has to reach the other users of `AddressLimits`. `WebServer` needs its own silent map and displacement. `DataServer` keys descriptors by place, shuts down a displaced socket so its thread ends it, and gets a spoke callback from `DataConnection`. Those call sites should be checked for any lingering address-based `release`.

A unit test of the limits should pin down which held connection gives way to a fourth when the share is three. With all silent, it is the oldest. If the oldest spoke, it is the next one. If the oldest only has unread bytes, it is also the next one. When every held connection spoke or has bytes waiting, nothing is displaced and the newcomer is refused. It would also help to check at the server level that a silent TLS peer never gets a handshake started.